The FrequencyShifter node refers to its shift, sideband and gain knobs by bare slot numbers (0, 1, 2), both when reading modulation lanes and when setting values directly. That makes the slot mapping easy to get wrong and hard to review. The knob references should read by meaning, matching how the other effect nodes are being tidied.

Right now setParametersNow passes knobValues[0], [1] and [2] into setControls. updateParameters calls readKnobWithLane with knob indices 0, 1 and 2 for shift, sideband and gain. The order only makes sense if you check it against the setControls signature (shiftKnob, sidebandKnob, gain). If someone reorders the knobs later, or copies this pattern into another node, a mismatched index compiles quietly and routes the wrong lane to the wrong control. The same cleanup is going on in PlateReverb, PitchShifter, HighLowPass, EnvelopeShaper and StateVariableFilter. Each of those now uses a node-local Knob name such as Knob::gain.

I'll use Knob::shift, Knob::sideband and Knob::gain in both functions. I don't want a separate local mapping, because one name set per node keeps the lane reads and the direct setter in step. Behaviour must not change, so those names have to resolve to exactly 0, 1 and 2, and they must work both as array subscripts and as readKnobWithLane's knob argument. I still need to check where FrequencyShifter's Knob is declared and that those values hold. A test should pin the result: setting knobs 0, 1 and 2 directly or through lanes gives the same shift, sideband and gain as before.